Two findings from the SEPA direct-debit checks for Norma 19 XML files are wrong. When a transaction's amount is in a currency other than EUR, finding 1098 points at the start of the transaction instead of the amount's own line. An amendment that changes only the mandate identifier and leaves out the original creditor scheme identifier is reported as fault 1109. The EPC rulebook allows leaving it out in that case. Finding 1098 should point at the amount's line, and 1109 should be raised only when the element is present but empty.

The rule table places finding 1098 by looking for the literal tag `<InstdAmt Ccy="EUR">` inside `DrctDbtTxInf`. That tag can never match when the currency is not EUR, which is exactly when the rule fires, so the finding falls back to `<DrctDbtTxInf>`. The test table even records this with a comment. The fix is to build the search tag from the currency the file actually gives. A fixed tag in the generic rule entry cannot do that, so I give 1098 its own check that composes `<InstdAmt Ccy="` plus the currency and registers the finding at that line, now passing the amount. The plain `Divisa` accessor then has no other user and can go. I only need to keep the condition `divisa != "EUR"`.

For 1109, `LeeAcreedorOriginal` currently sets `VieneInfoAcreedorOriginalVacio` whenever the mandate is amended and `OrgnlCdtrSchmeId` is not present with content. That treats a missing element the same as an empty one. I narrow the condition to presence equal to `Vacio`, so an absent element no longer raises 1109 but an empty one still does. The early return for anything other than `ConContenido` stays as it is, so an absent element is still not read. The comment above the function needs rewriting to match.

For tests, the `DivisaNoEuro` case should expect 1098 at the `<InstdAmt Ccy="USD">` line. `AcreedorOriginalAusente`, which only sets `OrgnlMndtId`, should now expect no findings at all. The empty-element case should still produce 1109.